The material pagettes (properties with elasticity and density, and the strength rows) handle each number edit by hand. For every row they track focus, typing and leaving, keep a mirror of the value, and run spin-button begin and spin callbacks. The cross-section pages and the creation triples repeat the same pattern, and each copy has its own small differences. The material pages should behave like the rest when typing, leaving or spinning a value. They should still refuse values below 0 and should still lock the document and announce each change.

Today CPageMaterialValues owns a FocusedNumberField, a values array that mirrors each row, and one PageRowLink per row that the CDoubleSpinner talks to. onCommand catches EN_SETFOCUS, EN_CHANGE and EN_KILLFOCUS for every edit id and routes them to focusedField.focused, valueTyped and editLeft. Spinning goes through beginSpin and spun. applyValue then takes the material and the row and reads the value from values[row]. The MaterialPropertiesLink and MaterialStrengthLink aliases exist only to name that link type.

The cross-section and triple pages are moving to a shared NumberField, so I am moving this page to it as well instead of keeping a third hand-written copy. Each row gets a NumberField built on its edit id, with a binding. The binding holds the row label as name, a getter that reads the row's value from current() or returns nothing when there is no material, and a setter that calls applyValue(row, value). It sets range NotNegative, which replaces the file-level valueRange constant, and subject as current(), so the field can tell when the material underneath it changes. The spinner now points at the field's spinLink, configured with pageSpinStep, pageSpinDragFactor and the row's fromZero. The field is attached in onInitDialog before its spinner is subclassed. applyValue now takes the value directly and keeps the document lock and the announcement. The edit branch of onCommand, the values array, the links, the aliases and the DialogNumbers include all go away.

Edge cases are a missing material, which should disable the fields and make the getter return nullopt, and a negative value typed or spun, which must be refused. fromZero rows have to keep their spin behaviour. Other users of the removed aliases or of spinner links probably still need a look. Tests should pin down that typing then leaving, and spinning, each set the material's value once under the lock and announce it, that negative input is refused, and that switching material while typing picks up the new subject.